The OpenGL window helpers show their own message boxes when set-up or release runs into trouble: a refused full-screen mode, a missing pixel format, a failed display restore. Only the form should talk to the user. The helpers should instead report what went wrong to the form, which then shows it. When set-up fails after full screen was already refused, the user should see both messages, in the order they happened.

Today modOpenGL::SetupGLWindow calls host::MsgBox itself and returns a bool. RestoreDisplayMode also calls it, and ReleaseGLWindow probably does too. Form_Load only checks the bool and catches texture::TextureError from InitGL. That leaves the module coupled to the message box. It also means a test has to capture m_messages instead of checking what the call returns. My plan is for SetupGLWindow to return a notice string: empty when all is well, or the full-screen refusal when it falls back to windowed mode. Hard failures throw a SetupError that carries every message so far, with any refusal ahead of the failure. ReleaseGLWindow returns a QStringList. I choose to throw rather than keep a bool plus an out-list because the form already uses try/catch for TextureError, so one try block can cover set-up and InitGL.

In Form_Load, ready starts false. I show a non-empty notice and still go on to InitGL. On SetupError, each message is shown in order through a small showMessages helper, which Form_Unload also uses for the list ReleaseGLWindow returns. Callers that don't care, such as test cleanup, cast the result to void. Tests should check the returned notice and the returned release messages, and that m_messages stays empty. A GlForm with no native window should throw just "Could not get desired Pixel Format" when windowed, or the refusal plus that message when full screen was requested, and it should leave no context behind.